Each Windows-handle wrapper class (CGdiObject, CDC, CMenu, CWnd, CImageList) hand-writes the same handle-map accessor and FromHandle/FromHandlePermanent lookups, and most also repeat Attach/Detach. Define this once so the wrappers can't drift apart and new ones are cheap to add.

Right now this file puts a CGdiHandleMap alias and a GdiMap() function in an anonymous namespace. GdiMap() builds the map on first use and never destroys it. The file also spells out FromHandle and FromHandlePermanent, and each just forwards to the map. The other wrapper sources copy the same pattern word for word. CDC differs only in also passing &CDC::m_hAttribDC to the map. I'm replacing the copies with shared macros: one declares the four functions in the header, one defines the map plus both lookups, and one defines Attach and Detach.

For CGdiObject I use only the map macro. This file keeps its own hand-written CGdiObject::Attach, and probably its own Detach, which the header macro still declares. So Attach/Detach stay local here rather than coming from the generic ownership macro. The destructor still calls GdiMap().Detach(*this) before ::DeleteObject, so the map name must stay GdiMap. The macro makes the map function file-static instead of putting it in an anonymous namespace, and either way it stays private to this file. Tests should check a few cases. FromHandle should return the attached object when one exists, a temporary wrapper otherwise, and null for a null handle. FromHandlePermanent should return null for a handle with nothing attached. Destroying the wrapper should still delete its GDI object.